The meter's calibration data for a session (the per-method slot tables and the progress of a slot read) sits in general connection state, which the calibration list, library and correction wizard reach into separately. They should share one session-owned record of it.

Today the session owns the calibration list, manual correction and library, but not the calibration data they work on. The list writes reported slots straight into context_.state.calibrationTables and tracks lastSlot there. The library and correction wizard probably reach into the same shared state. I want one MeterCalibrations object per session, created in buildCalibration before the list and library, and passed to them by reference. The wizard is built lazily by Dialogs, so the session needs a public meterCalibrations() accessor for it. This header needs a forward declaration, the accessor and a unique_ptr member.

I place the member before calibrationList_. Members are destroyed in reverse order, so the object outlives the list and library that hold references to it. The accessor dereferences without a check, so it is valid only after buildCalibration has run. The test fixture holds its own calibrations instance. Tests should show that a slot the list receives is visible through the shared tables, and that applySelectedCalibration still refuses a slot the meter never reported.